When a tab's text is let go from memory and read back from its log file, only the plain lines come back. The file's own colours (its SGR codes) and any structured display, such as JSON records shown with a coloured level, are lost. The reloaded text must look the same as it did when first read. Colours should follow the text: when the text is dropped to save memory they go with it, and when it is reloaded they come back. Text held in a tab's temporary file already holds what is shown and only needs decoding.

A sealed TextChunk that has a source can unload its text. Later, decode_again rereads the bytes with read_span_text and checks that the result has the same byte size. Today that reread only decodes, so it knows nothing about how the lines were shown, and it cannot return colours. A log file's bytes hold SGR codes, and possibly JSON lines that are shown structured, so a plain decode loses the styling and can give different text.

I'll let each chunk hold a shared_ptr to a const LineFormat that the store hands out in start_chunk, adopt and prepend. The tab's first RulesUpdate carries that format. decode_again takes an optional out-vector of LineStyleSpan and passes the format to read_span_text, except when the file is temporary. A temporary file already holds the text as shown, so applying the format again would reformat it. The styles_from_source() predicate draws the same line: the source has a file, and that file is not temporary. Storing colours per chunk for log-file text is the alternative the existing hits storage suggests, but it would keep colours in memory after the text is gone. Instead I recompute them from the file. trim_cache drops them with the unload, and add_styles skips those chunks. Chunks held only in memory or in a temporary file keep theirs in ChunkStyles, clamped to the line size.

A test should check three things. After unload and decode_again, the text and the styles match those from the first read. A temporary-file chunk decodes without the format. A file that changed since the first read gives nullopt.